Two inspector problems show up with real mouse and keyboard input, which the existing tests never exercise because they script the pointer. First, after dragging a bounds rectangle in the frame inspector, hovering over the clips window should again show the clip under the mouse; it should not act as if a drag were still going on or read the wrong position. Second, releasing the space bar while a main window has the keys should show the hovered clip. With no clip hovered it should show the first selected clip, and with no selection it should show the instruction. Today only the sort-by-spectrum dialog does this.

Right now `UpdateSelectedFrameClipFromMouse` and `AddRemovePersistantSelectionFrame` take an optional position. `ClipUnderMouse` falls back to `MousePositionIn(canvas)` when none is given, so the hover often asks where the pointer is now rather than where the event says it was. Under scripted input those two always agree. Under real input, with events queued behind a nested loop or delivered to a window that has just lost a grab, they need not agree. My guess is that this, plus the way drags are tracked, is why hover goes wrong after an inspector drag.

Drag tracking is done today by a `DragFilter` QObject that watches mouse moves and releases. A drag in the inspector runs its own loop inside the press handler. The move and the release arrive during that loop, and the loop goes on delivering queued input after it has been told to end. I want the drag to take its input at the window, as the newest handler on an input stack, so a dialog's handler never sees the drag's events first. When the drag ends it must leave nothing behind, and `IsTrackingMouse()` must read false. Moves that come after the end are swallowed, and a widget destroyed mid-drag must not be dereferenced. `TrackMouseDrag` also gets the press point so that it no longer asks the pointer for its starting position.

So I'm making the position mandatory. Every caller with an event passes the event's point. `AddRemovePersistantSelectionFrame` always runs its first hover from `press` and uses `press` as the previous point. `ClipUnderMouse` takes a plain `QPoint`. The one caller with no event is the user resize in `HandleUserResize`, which passes `MousePositionIn(ContentCanvas(gClipsWindow))` explicitly and says so in a comment. Keeping the optional and fixing only the drag would leave a silent fallback that hides the next such bug.

For the space bar, the sort-by-spectrum dialog holds the only "show hovered, else first selected, else nothing" logic, inside `SpaceReleased`. I'm moving that choice into clip selection as `SpaceReleaseInspectorIndex()` so the main windows' key handling can share it. The dialog's qApp event filter becomes an `InputHandler` on the same input stack as the drag, and it keeps its checks: a release of Space, not auto-repeat, on a widget in the dialog's window, and not while the dialog is being built, torn down or closing. What the main windows' held-key tracking does on press and release still needs a look. The test expects that a press shows clip 0 while the key is down.

The existing tests only need the new signatures and pass the scripted position. I'm adding a `RealInputTest` fixture that installs the input actions, main window mouse handling and held-key tracker. It puts the clips and inspector windows side by side, and it sends events with QTest to the window handles so Qt routes them itself. The first test clears the pointer script and selects clip 1. It drags from (5,5) to (30,30) in the inspector, with the move and the release posted from a zero-length timer so they land inside the press handling. It then checks that the bounds rectangle exists and tracking has stopped, that hovering clips 4 and then 5 sets `gTempSelectionIndex`, and that the inspector image matches a direct draw of clip 5.

The second test selects clips 3 and then 1 and hovers clip 4. It checks that pressing Space shows clip 0's image, and that releasing it shows clip 4 again. After `EraseTempSelection` a press and release shows clip 3, the first selected, and after `ClearPersistantSelection` it shows the instruction image. Teardown destroys the bounds rectangle so it does not leak into the next test.